`cardtool design-new` can only put a front QR Code bound to a series (`--qr-series NAME`). There is no way to make a design whose QR Code is bound to a workbook column, so a batch run driven from outside cannot exercise column binding. I want `design-new` to also accept `--qr-column HEADING`, binding the QR Code to the workbook column with that heading. The binding should follow the heading, not a fixed position, so the same design works against workbooks whose columns are ordered differently or that lack the column.

Today `designNew` takes an optional `--qr-series` value. When it is present, it builds a QR graphic with `data_source_type = 1` and `batch_list_name` set to the series. Nothing sets up a column-bound object. Batch filling now resolves `BindingColumn` objects by their stored heading (`ColumnBinding::resolve`, called from `BatchFillSnapshot::followHeadings`). A design made here only needs the heading stored; the position is just a first guess.

My plan is to take `--qr-column` into a separate `heading`. Then `bound` becomes the `--qr-series` take OR'd with `toColumn`. The series take sits on the left of `||` so it always runs. That way both options are removed from `rest` even when a column was given, and the `rest.size() != 1` check stays correct. A bound QR Code with both values empty is still rejected, with the same message. If both options are given, the column branch wins. In that branch I set `data_source_type` to `DataSourceCode::BindingColumn` and call `Set_Excel_binding_Column(0, heading)`. Index 0 is harmless: `resolve` checks the stored position first and then searches by heading. The literal `1` also becomes `DataSourceCode::Series`, which needs the `CardCodes` include. The usage string and header comment mention the new option.

A test should run `design-new --qr-column Long` and then batch it against a workbook where "Long" is not the first column. The QR Code should encode that column's values. It should also check that a workbook without the heading is reported as missing rather than silently using column 0.